Stepping by characters (cursor moves, column walks, deletion, block selection, line drawing) should only read the text. Today a read whose few bytes straddle the buffer gap moves the gap. Reading near the gap should leave gapAt() and gapSize() unchanged.

Today `BufferText::near` just returns `over(lo, hi)` for the bytes in [at - 4, at + 4), clamped to 0 and `length`. When that span straddles the gap, `over` moves the gap to the nearer end so the bytes are contiguous. A const read therefore relocates the gap (the members are mutable). A render walk or cursor move near the edit point shifts the layout under the editor, and later edits pay to move it back. I would rather leave the gap where it is and copy the straddling bytes into a small `window_` of eight chars, because the span is never longer than eight bytes.

When there is no gap, or the span lies wholly on one side of it, no copy is needed: return `base_` or `base_ + gap_` with origin 0. Only the copy has a nonzero origin. So `near` returns a pair: a pointer and the text offset of its first byte. Every caller must subtract that origin from the offsets and from `last` that it passes in. Callers that use `characterStart` must add the origin back to the result. `characterLengthAt` and `characterLengthBefore` return lengths, so they need no adjustment.

The window is overwritten by the next call. `selectedBlock` reads `n` again before each use, so that is fine. The character routines probably read only inside the eight-byte span, and that still needs checking. A test should step across a multibyte character that straddles the gap, check that the step is correct, and check that `gapAt()` is the same before and after.